The Bink 2 test generator cannot tell which parts of the video syntax its output actually exercises: key versus inter frames, block-type recency positions, vector sizes and escapes, quantiser deltas, pattern forms, extra bits, chroma prediction, DC shapes, flag-list modes and runs, and so on. We want the generator to count each such case as it goes, so gaps in coverage become visible and can be filled. The writer and the parser must not slow down or change behaviour because of this bookkeeping.

Today the shared syntax templates are run by three policies (writer, parser and generator), and nothing records which branch of the syntax a given frame took. Take the vector component: it returns zero, goes through the escape with its own check that the magnitude is at least 16384, or takes the general path. Flag lists pick a raw or run mode, and the 16-block pattern can be inverted, empty, in nibbles or whole. None of these choices leaves a trace, so the generator has no way to report how many times it produced, say, a negative vector of magnitude 3 or a run that ends a list.

I plan to name every case once, as a flat enumeration of small integers. Parametrised families get a base value plus an offset: type-at gets 4 × place + type, small vectors get 2 × (|v| − 1) plus a sign bit, quantiser deltas get 2 × |delta| plus a sign bit, and skip entries and coefficient counts get offsets too. The generator can then keep one array sized by the case count. I gate the hook with a requires-expression, so a policy that has a member note(uint32_t) hears of each case and the writer and parser compile to nothing. A virtual hook, or a flag each policy must define, would cost the policies that don't care.

The reserved ranges must match their ranges exactly: 16 slots for recency, 14 for vectors of magnitude 1..7, 74 for deltas of 0..36, 5 for DC of 0..4, and 64 for counts of 0..63. Call sites in the frame and residue syntax need the notes added, with flagList taking which list it codes. A test should check that a generated stream hits each reachable case and that no index reaches the case count.